The teacher-timetable functions are named in UpperCamelCase: laying out the blocks, generating names, building the timetables, and the two lesson counts. Their neighbours in the same file, such as loadAssignments and commit, already use lowerCamelCase. Shared helpers like the settings writer and the GB2312 length check are moving to lowerCamelCase across the project too. The mix makes the API harder to read and to guess. I want these five entry points to follow the lowerCamelCase convention, with callers and tests updated, and no change in behaviour.

Today the module mixes two styles. LayOutTeacherBlocks, GenerateTeacherNames, BuildTeacherTimetables, CountPlacedLessons and CountPlannedLessons are capitalised, while loadAssignments and commit are not. Inside BuildTeacherTimetables there are calls to Gb2312Length and WriteSetting, and those helpers are being renamed to gb2312Length and writeSetting at the same time. Other modules are being renamed in the same sweep: supplementLessons, lookUpLimits, readMissingLessons, readSetting, runCommandLine and spreadsheetFailureMessage. So this file has to follow, or it will stop compiling against the renamed helpers.

I'm doing a plain rename with no forwarding aliases under the old names. Aliases would leave two spellings for each function and defeat the point of the change. Nothing in the bodies changes. The layout still comes from the distinct-teacher count, and the period guards stay at `periods < 2` and `periods < 3`. The build still skips cells whose GB2312 length is at most 4, still writes TeacherTimetableState as 1 inside the transaction, and still marks the progress hint. DistinctTeachers and BlockNames keep their capitalised names for now. Whether they should be renamed as well still needs a look, and I won't fold that into this change.

The header declarations must be renamed to match. The doc comments stay as they are. Every caller needs updating: the teacher timetable tests, and probably menu or command-line code that triggers these actions, which I'll find by searching. The existing tests are enough to pin this down once they use the new names. They check the generated block names, that laying out deletes no rows, the Saturday and Monday cells and the class number, the stored state read back through readSetting, and the placed and planned counts, including that a rebuild leaves the counts alone.